If a script is saved after its recovery copy was last written, opening that copy as the script lets a later save overwrite the newer saved work. Such a copy should be marked as older than the saved script when offered, and it should open untitled so nothing newer is lost.

Right now a RecoveredCopy carries its name, untitled, held and written. Its label() reads "Recovered: NAME (date time)". Opening a copy of a named script takes on that script's name, so a plain save writes over the script file. If the script was saved again later, for example from another window, that newer save gets clobbered. Nothing in the copy tells me this, so I'm adding an `older` flag and a header-level copyOlderThanScript(id). The flag changes the label to "Recovered (older than the saved script): …". The check compares the modification times of the recovery file and the script's .html, seconds first and then nanoseconds. It answers false for untitled copies or when either file is missing. listRecoveries fills the flag in.

I'm doing a modification-time check rather than comparing contents, because what matters is whether the save came after the copy, not whether the text differs. App::open also has to change. An older copy opens untitled and suggests "NAME (recovered)" as the save name. Its recovery id gets dropped so the copy is rewritten as an untitled one, and the old copy is removed only if that rewrite went through. A test should pin down four things: the new label, that the copy opens untitled with the journal's edits replayed, that the listed copy becomes untitled, and that the save-as name is suggested while the saved script stays unchanged.